The CLI usage text in CliUsage lists the export, mdat and import-dat commands. It has nothing for pulling sensor readings for one or more objects over a date range. A sensors command is wanted, listed in the general usage summary so users can find it and learn that it has its own detailed help.

CliUsage is one QString template with %1 standing for the program name. Its synopsis lines cover export, mdat, import-dat and others, and below them are paragraphs such as the one for stats. The new sensors command needs a comma-separated object list, a from/to date range in ДД.ММ.ГГГГ form, and one or more --sensor arguments. Its option set is large enough that putting it all in the shared summary would swamp the text. So I give it one synopsis line next to the other commands, ending in an ellipsis and a pointer to "sensors --help", and keep the full description in a separate help text.

The wording follows the surrounding lines: Russian placeholders, N[,N...] for the list, and the same date format that export uses. I still need to add the command's own help and its dispatch in the CLI parser, probably elsewhere. A test should check that the general usage output contains the sensors line with %1 replaced, and that "sensors --help" prints the detailed help instead of failing.